Numeric readouts in the UI are formatted in more than one way. Measurement and path-info texts reach into an internal detail helper, and other dialogs use a separate number formatter. Coordinates, distances and depths should all share one public readout formatting routine, so the shown numbers look the same everywhere.

Right now measurePointText and measureDistanceText build their strings by calling app::detail::appendFixed from printf_text.h with kDecimals. That is an internal helper leaking into UI text code. Meanwhile the cutting query and pick texts go through app::FormatNumber. Two paths for the same job means two chances for the output to differ in rounding or in how negative zero prints. I'm adding a read_out.h header with an appending form, AppendReadOut, and a returning form, ReadOut. Here I only switch the include and the four appendFixed calls. The label text and kDecimals stay as they are.

Other callers need the same treatment. Move info, path info, checking run, the gouge dialog, the report and time texts, and the cutting query and pick texts. A few of them still include printf_text.h for other uses. A test should pin down that a point prints as "X=… Y=… Z=…" with two decimals. It should also check negative values and values that round, such as values just below a rounding boundary.